The log-capturing helper that tests use to inspect log output currently lives in the foundation platform namespace, alongside production code. It is purely a test aid. Tests should reach it from the testing support area instead, so that foundation carries only production facilities.

Right now the KyTextField interface-file test calls foundation::LogCapture::install() to watch the warning that the malformed "hasFirstRowEmpty": "no" entry produces. It probably gets LogCapture through the OSLog headers, since it includes nothing else for it. Many other tests do the same, some through a using-declaration and some through a qualified call. Because the helper belongs to the test harness, I'm moving it into testing_support, next to TempHome and ExitHold, and each test will include support/LogCapture.h itself.

In this file the only changes are the new include and the namespace on the install() call. The assertions stay as they are. Every other test that uses LogCapture needs the same fix, whether it calls the helper with a qualifier or through a using-declaration. Any caller I miss still names the foundation type and will probably fail to compile, so the build itself finds them. That is better than keeping an alias in foundation, which would leave the test helper tied to production code. No new test is needed. The existing log assertions passing under the new type is enough.